Two programs that open the same geographic database interfere with each other. When one opens the database while the other is changing it, it mistakes the other's journal for a crashed change and "completes" it. A component also writes changes based on data it read earlier, silently overwriting whatever another program changed since. I want opening to wait a while for another program's running change, then refuse, and never treat that change's journal as crashed. Any change made on stale data should be refused with EInOutError and leave the files untouched, so several programs can share one database without damaging it.

Today TGeoDB assumes it is the only user of its files. Opening completes any journal it finds, on the reasoning that a journal means a crash. Every change, whether it is WriteSystemRecord, StoreItem or DeleteData, writes straight from the in-memory FSumData, FSystemData and indexes. Nothing tells the component that another program is in the middle of a change, or has already finished one. The journal scheme protects against a killed program, not against a live neighbour. So I need a per-database lock that serialises changes and a stamp that records which state the in-memory copy reflects.

I'll add a lock file (gdbimpl::TLockFile) that holds a stamp, and an RAII TChangeHold that every change makes before it touches the files. The hold takes the lock, waiting a while for another program's change and then giving up with EInOutError. It compares the stamp with FStamp, and in strict mode refuses when they differ. Holds nest through FChangeDepth, because StoreItem calls into code that saves the indexes. Writing(kind) raises the stamp once, just before the first write, so a refused or empty change leaves the stamp alone. Putting the check inside the hold, rather than re-reading and comparing files in each routine, gives every entry point the same rule. A non-strict hold that reports Current() is there for the one place that must not throw: closing or leaving LazyWrite. If another program has changed the files by then, the indexes in memory are not ours to write, so EndLazySpan skips saving them but still flushes and removes the journal. For that reason I split WriteIndex out of SaveIndex so that callers already holding the lock can use it.

LazyWrite deletions create and unlink a journal each time. With a lock around changes, that would mean another program could see a half-written journal in between. Instead, while LazyWrite is set, one kept journal file (TKeptJournal) is written over for each deletion and removed when the span ends. The lock file records that a journal is kept (FKeptFlag), so an opener does not complete it. Overwriting in a single write only works if every deletion journal has the same length, so DeleteJournal pads k and n to ten digits. A non-deletion change (Pack, Other) must make the kept journal void, since it no longer describes the files. FinishDeletion's record move becomes MoveLastRecord so the lazy path can reuse it without the create/remove. WriteJournal now opens its file with O_EXCL through a raw handle and a new TRawFile(int, name) constructor.

Two fixes come with this. In StoreItem's replace path, the item was overwritten before RemoveIndexEntries, so the entries were looked up by the new keys. RemoveIndexEntries now requires that the summary record still holds the old keys, and IndexRecordOf finds the record by that key, so the assignment has to move after the removal. On failure, StoreItem no longer drops the data reader. Instead it cuts FDataSize back and clears FDataCache, because the reader keeps the file it reads.

Edge cases: a refused change must change nothing, including the stamp and the in-memory state. A crash while a kept journal is valid must still be recovered at the next opening. The lock wait has to end in a refusal rather than hang. The callers of FinishDeletion and SaveIndex still need a look.

Tests should cover these cases. With two components on one database, a change in the second makes the first's next change raise EInOutError and leaves the files byte-identical. Opening while another change holds the lock waits and then refuses, and it does not touch that change's journal. A LazyWrite span of several deletions leaves exactly one journal, which is gone after switching LazyWrite off, and a simulated crash mid-span recovers correctly. Replacing an item with different coordinates leaves all five indexes consistent.